Tidy up the helpers that check lowercase-hex text. The same test is written out separately in the history-name check, the saved-name check and the serve-address check, so one check is shared among them. Also, takeServeNote works out the serve note's name for its folder afresh on every retry, and should work it out once.

Right now takeServeNote calls serveNoteName(folder) once for the first note.take and again on each pass of its retry loop. That loop runs while wait is set, tries is under 50, the outcome is kHeldByAnother and servedAddress of the held text says the folder isn't served yet. The folder never changes inside the call, so the name can't change either. I'll compute it once into a const local before the first take and pass that same string to every take. Outcome, held_text clearing, the 100 ms sleep and the retry bound all stay as they are. The only difference is one fewer string build per try.

This goes alongside the shared isLowerHex in the text helpers. isSha256, isSavedName and isServeAddress each carried their own copy of that test, and they now call isLowerHex instead. isLowerHex is true of "", and all three callers check the length first, so an empty string never gets through. No new test is needed for takeServeNote. The existing tests for taking the serve note while it is held should still pass, and a small test of isLowerHex should cover "", uppercase letters and non-hex bytes.